The quoting helpers can only render a whole string in double quotes. Diagnostics and generated output also need a single character shown as a character literal in single quotes. It should use the same escapes as quoted text, and a single quote itself must be escaped.

Right now quote has quoted and escaped, and both run each decoded code point through append_escaped. That function handles tab, carriage return and other controls. It also emits \u{...} for anything is_printable rejects, and it passes printable non-ASCII through as UTF-8. Nothing there treats a single quote specially, because in double-quoted text it needs no escape. I want a one-character form that reuses those rules exactly instead of copying the switch. So I give append_escaped a defaulted in_single_quotes flag that emits \' before the switch runs. Existing callers keep their behaviour, and char_literal wraps the result in single quotes. It also needs a declaration in the header.

The tests should fix the edge cases. A single quote becomes \'. A double quote is still \" (this probably comes from the existing switch, which I'll check). Backslash, tab and NUL use their short escapes. DEL, U+0085 and the combining mark U+0301 become \u{...} with lowercase hex. A printable é comes out as raw UTF-8.